Every album run rebuilds every Data copy and thumbnail from scratch, even when the sources and the album's earlier files have not changed. That is slow for large albums. An update run should keep files still valid and make only what changed, optionally pruning stale leftovers, with a result identical to a full run.

CCreateThread today takes the host, items, job, folders and imaging library, and it always makes every Data file and thumbnail. The deciding logic belongs in a separate plan object that is built from the album's earlier record before the run. That object knows the source identities and can conclude by pruning and writing the new record. So the thread only needs a borrowed pointer to it: a forward declaration of ReusePlan, a nullable member reuse_, and a setter UseReusePlan that is called before Start. I use a borrowed pointer rather than ownership or a constructor argument because the terminal caller must still read the plan after Join to report what was kept or pruned. Keeping the constructor unchanged also leaves the default path, with no plan, making every file as before.

The plan has to outlive the run and must conclude whatever code the run ends with, including stop and failure. The thread's Run therefore probably needs to call Conclude with whether the run was written, and to consult KeepData, KeepThumb and ThumbPlanned at the item and in the look-ahead. TerminalServices gains an UpdateChoice and builds the plan through PlanUpdate. Tests should pin that only vouched-for files are kept, that a source which is its own Data file is never kept, and that pruning happens only after a written run and never touches a source.